The Win32 front-end test that checks no caption loses a word only looks at Static labels. Check boxes and push buttons can also clip their captions. A check box's text sits beside the tick box. A button's text sits inside its edge, and a button never wraps. A truncated "Remember this folder" or an over-long button label goes unnoticed today. The test should also catch captions on check boxes and buttons that do not fit the room the control actually gives them, in any window. Labels should keep their current one-word allowance.

Right now the loop over each window's children skips anything whose class isn't "Static" or whose caption is empty. For labels it measures the caption with DrawTextW using DT_CALCRECT and DT_WORDBREAK against the client width. It expects the width to fit only when the caption has a space, and it always expects the height to fit. Buttons are never measured, so clipped check-box or button text passes silently.

I want to classify the child first. A label is class Static. A tick box is a Button whose style masked with BS_TYPEMASK equals BS_CHECKBOX. Any other Button counts as a plain button. Tick boxes and buttons need the client rect shrunk to the space their text really gets. For a tick box I take SM_CXMENUCHECK plus 4 off the right, for the box and the gap. For a button I inflate by -3 horizontally and -2 vertically, for the 2-pixel edge and the focus rectangle's pixel at the sides. Only BS_CHECKBOX is matched, not BS_AUTOCHECKBOX or radio buttons. Those fall into the button branch and are measured as single-line with edge insets, which is probably too loose for them. That needs a look against the styles the front end actually creates.

Because the button rect no longer starts at zero, the measuring rect's width becomes right minus left. The height comparison needs bottom minus top, so I normalise client.bottom before the final check. Buttons are measured with DT_SINGLELINE, since they don't wrap, and labels and tick boxes keep DT_WORDBREAK. The one-word allowance stays for labels only. For buttons and tick boxes the width is always asserted, because nothing squeezes their text. The failure messages keep printing the caption so a failing control can be found.